The join fuzzers only check that a finished join wrote as many bytes as the header announces, or nothing at all for foreign formats. A join that writes the wrong bytes at the right length passes unnoticed. They should check that a finished join's output equals the parts' payload, taken in order.

Today the native fuzz target compares only the length of the joined output with `job.header.originalSize`. The foreign-set target, `FuzzForeignSet`, checks only that the join left its inputs alone. A join that skips the header at the wrong offset, drops the digest trailer wrongly, or mixes up the part order would still pass. I want each target to rebuild the expected output on its own, before `RunJoin` runs, and compare bytes. For the native set that means the parts 1..`partCount` in order, with `kHeaderSize` cut from part 1. When `hasDigests` is 1, `kDigestTextSize * partCount` also comes off the last part. Both cuts get clamped with `std::min` so that short or fuzzed parts cannot underflow.

For the foreign formats I write each format's first and later offsets out again by hand: 16/16 for easysplit, 8/0 for cutkiller, 0 otherwise. That way a wrong offset in the product is caught rather than copied. Both loops stop once the expected buffer passes 1 MiB, to stay cheap. The comparison only matters for finished joins, which probably stay small. I need a small `ReadWhole` helper in the shared fuzzing code that returns empty bytes when a file can't be read.